Text typed into a data-aware edit or combo box reaches its field only when the control loses focus. If the query posts, scrolls, inserts, deletes or closes first, that text is lost or left behind. The data set should first collect any pending control values. If a field rejects a value, the operation should stop and the typed text should stay.

Today a DataSource knows only its Query and its enabled flag. It signals bound controls about changes but has no way to call back into them. A DBEdit writes its text in updateRecord, on focus-out or when called explicitly. A drop-down DBComboBox writes on editingFinished. So when the query posts, moves to another row or closes while focus stays in the control, the typed value never reaches the field. I want a small abstract DataLink interface with updateData, and a list of links on DataSource with addLink, removeLink and a private updateData that walks them. I am choosing this over a Qt signal because a refused write must throw through to the Query and abort the post or move. The destructor is protected and non-virtual, so nobody deletes a link through the interface.

FieldLink implements the interface. It registers itself in setDataSource and unregisters in setDataSource and in its destructor, so a dead control is never called. Query::updateRecord runs over a copy of its sources, because a write can tear a source down. It is called from post, checkBrowseMode, deleteRecord and close. A refused write has to leave the control marked as modified. The combo box needs its own textEdited tracking so it knows it holds unwritten text. Tests should cover: typed text gets posted without a focus change, a refused value keeps the row in edit state with the text intact, and destroying a control leaves no dangling link.